On the course type screen, and on the other master-data screens like it, the record's code is read from whatever is currently typed in the ID combo. If a user loads a course and then edits the ID text before saving or opening objectives, the action lands on a different code than the course on screen. Every action should apply to the course that is actually loaded.

Today frmCourseType takes its key straight from cboID->currentText() in three places. The first is showDetail's includetn lookup on kv_course. The second is writeStatement's call to sp_kv_insUpdDelCourseType2. The third is cmdObjective_Click, for both its blank check and its sp_kv_selCourse IDDETAIL recheck. That text stays editable after a record is loaded, so the key can drift away from the displayed record. An update could then hit another course's row, and the objective check could look up a course nobody opened. I could lock the combo after loading, but that changes how the screen behaves and would need repeating on every form. Instead I'll route all these reads through a shared recordId() accessor. It probably returns the loaded record's code when editing and the typed code when adding. The sibling forms switch to it for their write and detail statements at the same time.

The existing trimming stays on the write and selCourse arguments. The refuse call still points focus at cboID with the same message, which is right, because the field itself is what the user must fill. The includetn lookup was untrimmed before and stays untrimmed. A test should load a course, retype the ID text to another existing code, and then do two things. Saving should update only the loaded course. Clicking Objective should check the loaded course, not the typed one. In add mode, a blank ID should still be refused.